The chronology control keeps only a remembered year and a pending index; it never reads the base's dated events, so it cannot show, page through or mark them. It should draw the real events from the open base, filtered and paged, and stay in step when the base file is reopened.

Today ChronoView holds little more than m_currentDate and m_goToIndex, with no source of events. ContentBase already hands out helpers built over m_base, such as GetEphemerisDay, so a Chronology() returning a ChronoData over the base fits that pattern. Reading every type-29 entry is probably costly, though, and several controls or repeated calls should not each re-query. So I want the parsed chronology cached on BaseData, next to m_rank, behind a chronoCache() accessor. I forward-declare ChronoCache as a struct and hold it in a std::shared_ptr, so that this header need not include chronodata.h.

The cache belongs to one opening of the file, like m_rank. resetCaches() must therefore reset m_chrono along with m_rows and m_discs, or a reopened base would show stale events. The view keeps its own shared_ptr to const events, which stays valid even after the base drops its copy. A test should reopen a changed file and check that the events are read again.